The cube designer has no way to compare the cube on screen with another saved cube file, for example last month's. Users want a "与另一Cube比较…" command in the Cube menu that marks differences in the grid, a matching "取消比较" to clear them, and a status-bar note about the comparison.

Today the form header forward-declares and owns the other command groups (TReportCommands, TDesignCommands) as unique_ptr members and exposes each through a const accessor returning a reference. I want comparison to follow that pattern. So I forward-declare TCompareCommands, add an FCompare member and a CompareCommands() accessor. The accessor lets the scene code reach CompareWith and Comparison directly without going through the menus. The alternative of folding the commands into TReportCommands would mix unrelated menu state, so a separate object is cleaner.

In the form source, the object is built from the grid, and its ShowStatus callback writes to the first status panel. BuildMenu adds its items to the Cube menu between separators, before Exit. Because it depends on the grid, the destructor should reset FCompare first, before the grid's model and vantra are cleared. A scene or test should load a cube, save a modified copy, compare against that copy, and confirm that a comparison is active.